The UI code still uses the old naming scheme, with a T prefix on class names (TMainWindow, TAutosave, TRecoveryStore, TRecoveryDialog and so on). Its include lists are also not in order. The engine side now calls the loaded design "Design" rather than "Vehicle", so the recovery offer code no longer matches what it calls. Bring the recovery offer up to date: use the plain class names and the new loaded-design member, and sort the includes alphabetically by path. The recover, open-saved and discard behaviour must stay exactly as it is.

The recovery offer walks the orphans that the recovery store returns for a folder and shows a recovery dialog for each. Depending on the answer it recovers the design, opens the saved source, or discards the copy. The recover helper loads the design file under a command guard, asks the user to save the current vehicle, and adopts the loaded design into the document. It then writes an autosave and waits for the writes to finish before the old copy is removed. Every type it touches is spelled with the T prefix, and it reads the loaded result through a Vehicle member.

The project is moving to unprefixed names (MainWindow, Autosave, RecoveryFile, RecoveryStore, RecoveryDialog, LoadedDesign) and to calling the loaded object's member Design. The store and the editor tests are being renamed the same way, and the store already reads .Design->Name from LoadDesignFile. This file has to follow or it stops compiling. I rename the type, not just alias the old names, because aliases would leave two spellings in use. The dialog's result enumerators keep their names (Recover, OpenSaved, Discard) and are only qualified through the renamed class.

The includes also drift out of order. Autosave sits above CommandGuard, and the dialogs header sits between top-level ui headers. I sort them as plain strings, so ui/dialogs/... and ui/document/... come after ui/MainWindow.h and ui/NativePath.h. The other files are getting the same ordering. No logic moves. The early returns in recover and the rule for removing an orphan after OpenSaved stay as they are: the file must be the document's file and unmodified. The order of writing then removing also stays as it is.

Any remaining users of the old names elsewhere probably still need a look, including the RecoveryOffer header declaring OfferRecovery and the main window's Document() type. The existing recovery tests should pin this down. They should check that after a crash there is exactly one orphan, that recovering removes it and shows the design, that discarding removes it, and that OpenSaved keeps the copy when the user stays with the design that was open. Building against the renamed headers is the main check.